The simulated radio's power-test table lives only inside the running process. Every restart starts from the same built-in values, so changes written by a programming tool are lost, and nobody can preload a known table. The table should be optionally kept in a file: loaded at startup and saved whenever it changes or the simulator stops. Faults such as garbage, nak-block, stop-after and hangup-after should also apply to table reads and writes.

Today Radio holds the table as a private std::array of kCalibrationSize bytes. Its constructor fills the plausible default values, a low value at offset 10 and a high value at offset 12 of every row. Nothing outside Radio can load or save that array. I'll move ownership out to main, as is already done for Memory. Radio then takes a Calibration reference, and a static defaultCalibration() builds the seeded table, so main can start from the defaults and then overwrite them from a file. A file that does not exist yet is not an error, only a note, because the first run has to be able to create one. A file of the wrong size is refused with exit status 2.

To let the server save at the right time, writeCalibration emits a new CalibrationChanged action after it acks. A nak-blocked row is refused with a NAK before any byte changes. The atomic temp-and-rename code in saveDataFile becomes a shared helper so saves of both files behave the same way. finish also saves the table and counts a failed save against the exit status. Table reads should honour garbage and count rows for blockTransferred. Tests should cover: a write persists across restarts, a missing file starts from the defaults, a wrong-sized file is rejected, and a nak-blocked write leaves both the table and the file unchanged.